The GStreamer element still carries its own band pool and its own view of the presets, while the shared engine now has a thread pool and preset tables used by the other hosts, such as the offline forward-and-backward runner. This means two copies of the same logic that can drift, so the element's presets, default preset, scene-cut choice by height, thread limit and core count might stop matching the command line. The element should take all of these from the shared engine, with the same property ranges, defaults and fallback behaviour as today.

Today the element includes gst/band_pool.h and gst/presets.h. Its Engine struct owns a std::unique_ptr<BandPool>, and the static Runner hands bands to the filter by calling pool->Run(count, task, context). TransformFrameIp picks the thread count from the threads property, falling back to CoreCount() when it is 0. It rebuilds the pool when the count differs from pool->threads(). If construction throws, it warns and drops to a pool of one. The threads property's maximum is kMaxThreads. All of these names are unqualified and probably come from the gst-side pool header.

The preset tables have moved into kalvento::engine, and the thread pool lives there too. The element is now the odd one out. If I keep BandPool and a gst copy of the presets, a change to the engine's presets or thread limits would quietly not reach the element. So the element should include engine/presets.h and engine/thread_pool.h and drop the gst headers.

For the pool, I swap the member type to engine::ThreadPool and construct it the same way in both the normal and the fallback branch. The try/catch and the warning text stay as they are. For the band runner, I go through engine::RunKalventoBands, passing pool.get(), rather than calling a method on the pool. That keeps the adaptation from the filter's KalventoBandTask callback in one engine function instead of re-deriving it here, and the comment about "the pool as it is at the time of the call" still holds. CoreCount and kMaxThreads become engine::CoreCount and engine::kMaxThreads. ThreadPool must still offer threads() for the rebuild check, and I need to confirm that when I write the code.

For the presets, I add using-declarations for kPresets, kSceneCutByHeight, Preset and SceneCutLevelForHeight. That way the code that builds settings and installs the preset property reads as before. The engine's kDefaultPreset is a size_t, and kPresetCount probably is too. GObject's int param specs and the int32_t property fields want int32_t, so I define local kPresetCount and kDefaultPreset as int32_t casts. That keeps the rest of the file free of casts and avoids sign-comparison warnings. The tables are tiny, so the narrowing cannot lose anything. While I am in the file, the formatter reflows the gst_buffer_copy_into call and a trailing comment, which is harmless.

Beyond this file, the build needs to stop compiling the gst band pool and link the engine sources into the plugin. Any other gst file that used BandPool or the gst presets header needs the same treatment. The old headers can go once nothing includes them.

A test should pin down that the threads property still ranges from 0 to engine::kMaxThreads with default 0. It should check that the preset property's range and default match engine::kPresetCount and engine::kDefaultPreset. The scene-cut level chosen for a given height should match SceneCutLevelForHeight. Output should be byte-identical for one thread and for several, which shows the bands run through RunKalventoBands cover the frame as before. Changing the threads property mid-stream should rebuild the pool without a crash.